The CSV import lumps every bad line into a single rejected count, so a user can't tell whether lines failed because of unreadable fields or because they were impossible bars. It also stops on a quoted price with thousands separators such as "1,234". The import should read such quoted fields and report refused lines by fault, consistent with the archive and quote-page imports.

Today CsvBars carries a single `rejected` integer. Its comment lists the reasons by hand: a date that is no calendar day or lies after today, a price that is not a positive number within 32 bits, a volume that is no number, missing columns, and a repeated date. The archive import and fetchHistory are gaining a shared bar check with a BarRejections breakdown. The CSV reader should use that same check instead of keeping its own plausibility rules. So I include core/bar_check.h and add a `faults` BarRejections next to `rejected`. `rejected` stays the total: unparseable fields, missing columns and duplicate dates still count there, and bars the check refuses count both there and by fault.

The parser also needs to accept a double-quoted field with thousands separators. I document that in the header comment, and the .cpp has to strip the quotes and commas before parsing the number. Tests should cover several things: a quoted "1,234" read as 1234, a future-dated line counted in both `rejected` and `faults`, a duplicate date counted only in `rejected`, and a malformed number counted only in `rejected`. Callers that report import results probably need a look so they can show the breakdown.